Entry dates are meant to appear in each locale's medium date style, but some locales get something else. German shows "5. Jan. 2024" where its medium style is "05.01.2024", and Japanese shows "2024年1月5日" where it is "2024/01/05". US and British English already look right ("Jan 5, 2024", "5 Jan 2024"). Timeline dates, including the "~" prefix for approximate dates, should use the locale's real medium style so they read naturally to each user.

Today `MediumDate::format(locale)` builds a format string by taking a fuller date pattern, dropping the weekday and shortening the month. `MediumDate::text` then applies it. `Medbit::displayDate` goes through a local `mediumDateText` helper that caches this derived format per thread and locale, because a timeline calls it for every row. The derivation works for English, but the result is not the locale's own medium style. German keeps its long-form shape with an abbreviated month, and Japanese keeps the kanji form. Adding more string rules would be fragile and would still only guess at each locale's conventions. I would rather ask for the medium style directly through one function that formats a date with a given locale, or with the default locale when none is passed. The `thread_local` cache in Medbit can then go, and `displayDate` calls the new function, probably with any caching needed living there. The `~` prefix for `isApproxDate` stays as it is. Any other users of `MediumDate` still need a look so they move over too.

The tests should fix the outcome per locale. en_US and en_GB stay "Jan 5, 2024" and "5 Jan 2024", de_DE becomes "05.01.2024" and ja_JP becomes "2024/01/05". The data-driven test is renamed to describe following the locale's medium style. The check that `displayDate` follows the default locale, which sets German and then restores en_US, now expects "05.01.2024".